If the tool is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C or a kill does nothing: the run goes on to the end. The tool should stop on these signals whatever mask it inherited. A signal already pending at start should stop the run before any file is begun, and the run should still end with its summary.

Interruption::install sets a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, then ignores SIGPIPE. It never touches the signal mask. A blocked mask is inherited across exec, so a parent that blocks these signals leaves us with handlers that never run, and a stop sent during the run stays pending. The fix is to build a sigset of the same three signals inside the loop that installs the handlers, then unblock them with pthread_sigmask after the handlers are in place. That order matters: a signal that is already pending is delivered right away, to our handler rather than to the default action. This happens during install, so before any file is begun. I use pthread_sigmask rather than sigprocmask because the program runs worker threads. Workers started after install probably inherit the unblocked mask, which is worth a check.

The case that needs care is the stop that lands before the first worker starts. Every worker has to see that the run is stopped and end, for any number of jobs, and the summary still has to print. A test should start the program with SIGTERM blocked in the child and already pending. It should cover several -j values and repeat the run a few times, since the timing varies. It then checks that the run ends with the interrupted summary.